Readings keep their value as a plain string and their time as two loose fields, so anything that wants the number has to re-parse the text. Values are compared as doubles, and odd input such as "1e5" can reach the store. Readings should carry a real decimal value and one logged moment. The gauge-entry window tests should keep checking the same arrival order and the same texts under that shape.

The gauge-entry test fixture collects the grid's values by pushing `reading.value` straight into a vector of strings. The ordering test builds its expected readings with brace initialisers of seconds, offset and string. Once a `Reading` holds a decimal value and a `loggedAt` moment instead of three loose fields, neither form compiles. I will read the text back with `value.text()` and build the expected readings with a small `ReadingOf` helper from a shared header, which takes seconds, offset and text. I prefer that to spelling out the nested moment and `DecimalOf` at every call site. The run-model, store, grid and statistics tests move to the same helper, so every test builds a reading the same way.

The test should still pin down what it pinned before. The typed "0.5" keeps its own time, and the two gauge readings "25.013" and "25.014" keep their shared arrival time even though they wait while the editor is open. Comparing texts keeps trailing digits visible. Whether `Reading` equality compares decimals or texts probably needs a look, since "0.5" and "0.50" might compare equal.